The washing-line page shows clothes stickers that are meant to hang from the lines, but today the two lines are fixed sagging curves at set heights. They do not meet the clothes, which float beside or below them, and any change to where stickers sit on that page breaks the picture further. I want each line to run from post to post through the top of the clothes hanging on it, with clothes at about the same height sharing one line. The posts, cloud, ground and daisies should be adjusted so the scene still fits around the re-laid lines.

Right now `Scene` draws a sky, two clouds and ground at 500. It places two posts at x 10 and 830, running from 20 down 560 units. It then strokes two Bézier curves at y 36 and y 300, each sagging by 22.5 between the posts, and sets three daisies near the bottom. None of this looks at where the stickers on this page actually go. So the lines sit wherever they were hand-placed, and the clothes sit wherever their home positions put them. The two do not line up.

I could re-tune the curve heights by hand, but that breaks again whenever a sticker home moves, and it cannot follow clothes that sit at slightly different heights along one line. A better fit is to build the lines from the data. I will walk `StickerHomePositions`, keep the homes whose `pageNumber` is 24, and use `StickerArt::Side` for each one to get a peg point. That point is at the horizontal centre of the sticker and a tenth of its side below its top edge, so the line looks clipped into the garment. To group the pegs, I sort them by height and start a new line whenever a peg is 45 or more below the first peg of the current group. Comparing against the group's first peg rather than the previous one stops a slow staircase of pegs from chaining into one very tall line. Within a group I sort by x, start at the left post a little above the leftmost peg, pass through every peg, and end at the right post a little above the rightmost peg. The result is straight segments that dip at each peg, which reads as the weight of the clothes.

Some edge cases matter. If the page has no homes, the outer loop never runs and only the posts are drawn, so `front()` and `back()` are never called on an empty line. A group with a single peg still gets a valid V from post to post. The line ends no longer sit at fixed heights, so the posts must cover whatever range the pegs fall in. I will run them from the top of the canvas down to 580. The right post should sit at `SceneKit::WIDTH - 10` instead of a hard-coded 830 so it matches where the lines end. Ground moves to 520, the daisies move down to match, and the two clouds become one, probably so nothing crowds the upper line.

This needs `<algorithm>`, `<vector>` and `<cstdint>`, plus the headers for the home positions and `StickerArt`. `StickerArt::Side` takes the sticker index as `int32_t`, so the `size_t` index needs a cast. I still need to check that `Side` returns the same size the album uses when it places that sticker, or the pegs will be off.

For a test, I would render page 24 and check that the line passes through each home's peg point. A second check would confirm that two homes less than 45 apart in height share one stroke, while homes further apart get separate strokes. Both lines should still start at the left post and end at the right post.